The timed-wait logic, which waits on a condition variable with a millisecond timeout where INFINITE means no limit, is written out twice: once in the event/mutex kernel objects and once in the thread object's wait. The two copies can drift apart. I want one shared implementation that every kernel object uses, so timeout handling behaves the same everywhere.

Right now the synchronization-object file keeps a private waitFor in an anonymous namespace. It calls cv.wait when milliseconds equals INFINITE and cv.wait_for with std::chrono::milliseconds otherwise. The thread object's wait repeats the same branching inline against state->cv and state->finished. Because the helper is file-local, the thread code cannot reach it. I move it into the shared header next to lookup, inside the kb2layer namespace, as a template taking the ready predicate. That header then needs chrono, condition_variable and mutex. The event and mutex objects call kb2layer::waitFor, and the thread wait maps its boolean result to WAIT_OBJECT_0 or WAIT_TIMEOUT. The sync file drops its own chrono include, but it still needs condition_variable.

Behaviour should stay the same, including the INFINITE sentinel and a timeout of zero, which wait_for treats as an immediate check of the predicate. Tests should cover three cases for an event and for a thread handle: an INFINITE wait that returns once the object is signalled, a zero timeout on an unsignalled object that returns WAIT_TIMEOUT, and a short finite timeout that succeeds when the object is signalled in time.